When a card request's check-out time, moved by the door-lock delays set in "Option.ini", lands outside the years 1 to 9999, the headless service should not handle it as an ordinary issue. Examples are a check-out at the last second of 9999 plus the usual 30-minute delay, or any time with the largest possible delay. Such a time cannot be written on a card or kept in "Client.db". The service should end the connection without a reply and change nothing: no card serial used, no room card id, room, record or card touched. The last second a card can hold must still work.

The issue path adds the "DelayMinutes2" delay to the check-out and takes the "DelayMinutes" delay from the start of a new card or a copy. Both delays come from the "DoorlockOption" section of "Option.ini" as 32-bit values. The default check-out delay is 30 minutes. I still need to confirm how the service currently reacts when the adjusted time leaves the years 1 to 9999. Probably it wraps or clamps the date, or writes a two-digit BCD year that no longer matches the stored record. Either way a card and a database row would disagree with what the guest asked for. Rejecting the request before any state changes is the cleanest fix.

I want the range check on the final, adjusted times, not on the raw request fields. A request for 9999-12-31 23:59:59 is valid as typed and only overflows once the 30 minutes are added. At the other extreme, an int32 maximum in minutes is about 4083 years. From 6000-01-01 that pushes the end to about 10083. Taken off a new card's start, it pulls the start back to about -2059. So the arithmetic has to run in a type wide enough that the delay itself cannot overflow, and I check the result afterwards. The check also has to come before the serial is taken, the room card id is assigned, or the card is written. Otherwise a rejected request still uses up a serial. I will read the issue sequence to place it ahead of all of those.

Ending the connection with no reply matches how other malformed input is already handled here. That keeps the client behaviour the same and avoids inventing a new error code.

The tests are parameterised like the existing bad-input suite. Each case optionally writes a delay key to "Option.ini" before Start. It takes a Snapshot, expects Send to return an empty string, then resets the service and expects the Snapshot unchanged. Resetting first makes sure any late writes to disk would show up. The cases are: a check-out at the last second plus the default delay, a check-out at 6000 with the largest check-out delay, a new card with the largest start delay, and a copy of a new room with the largest start delay. The copy matters because a copy may take a separate path.

I also pin the boundary. A check-out at 9999-12-31 23:29:59 plus 30 minutes gives exactly 23:59:59. It must get the normal "200" reply with serial 240305000002 and one issue record whose end column reads "9999-12-31 23:59:59". The card image must hold the BCD end time 99 12 31 23 59 at offset 15. That guards against the check being off by one and rejecting the last valid second. The test needs the limits header for the int32 maximum.